The same "find where a character next occurs, remembering the result" helper is written twice: once in the INI line reader and once in the CSV quoted-field scanner. The two copies differ only in whether they hold a string or a string_view. I want one shared implementation that both use, so they cannot drift apart and a fix lands in one place.

Both copies of TNextChar work the same way. From(At) runs find for FChar starting at At only when nothing has been found yet or the cached FAt lies before At. It clamps npos to the text's size and keeps the answer, so a forward scan searches each byte once. The INI copy holds a const std::string& and the CSV copy a std::string_view. The logic is otherwise identical, and that duplication is the whole problem. I will move the class into a shared rtl header, NextChar.h, include it in both files, and delete the local classes.

A string_view parameter probably serves both callers, since a std::string converts to one. Either way the object still refers to the caller's text rather than copying it, so lifetimes do not change. Any other local copies still need a look. A test should pin down that From returns the text size when the character is absent, and that a call with At at or before the cached position returns the cache. Once At passes it, the search must run again from At.